When a caller sends a request without naming an encoding, the client should offer gzip and hand back the answer already decoded, with no Content-Encoding header left on it, just as a plain answer would look. When the caller sets its own Accept-Encoding, nothing should be decoded: the bytes and the Content-Encoding header should arrive exactly as the server sent them. This matters because callers should not need to handle gzip themselves, yet those who ask for an encoding must keep full control. It must also keep working on WinHTTP builds that cannot decompress, such as Wine's.

In the WinHTTP backend, Run::go() sets the autologon policy and the timeouts, then builds the header block straight from req_.headers. Nothing there asks WinHTTP to decompress, so the client never offers gzip on its own. I want it to offer gzip by default and return the decoded body, without breaking callers who set Accept-Encoding themselves.

My plan is to check, right after setTimeouts(), whether the request already carries an Accept-Encoding header (hops::hasHeader). If it does not, I set WINHTTP_OPTION_DECOMPRESSION with WINHTTP_DECOMPRESSION_FLAG_GZIP only. I leave deflate out on purpose, so there is just one encoding to trust. Only if WinHttpSetOption succeeds do I call hop_.setDecodesGzip(). The Hop then has to drop Content-Encoding and the encoded length, because both would describe bytes the caller never sees. That part of the Hop, and whether hasHeader matches names without regard to case, still need a look.

If the option fails, as on Wine, I ignore the failure. The client then asks for no encoding, the server answers plain, and nothing needs decoding. If the caller names an encoding, I never touch the option, so the raw bytes and header pass through.

The test should pin down both paths. The canned server sends a fixed gzip body with Content-Encoding: gzip only when the request's Accept-Encoding contains "gzip"; otherwise it sends 1000 plain "a"s. Without a caller header, the test expects the plain body and an empty content-encoding. This holds whether WinHTTP decoded the answer or never asked for gzip, so the test also passes on Wine. With "gzip" set by the caller, it expects the compressed bytes unchanged and the header "gzip".